When a calculation run finishes with an empty grid, for example because the maximum in the second input field is negative, the diagram report in the menu does not tell the user what happened. Selecting the report after such a run should give a clear message that the diagram contains no calculated point, distinct from the message shown when no diagram has been calculated at all.

Today the report action "menu_diagramm_bericht" already handles the case where nothing has been calculated yet: it shows a message asking the user to press "Start" first. But a run that completes with an empty grid is a different state. A diagram exists, yet it holds no points, so the report has nothing meaningful to show. A negative maximum typed into field 2 produces that state. I want the report code to detect an empty result and emit a message starting with "Das Diagramm enthält keinen berechneten Punkt". It should not reuse the "noch kein Diagramm" text, because the user did press Start, and telling them to do so again would mislead them. The actual check lives in the report handler, which I still need to look at.

In the test I add that scenario right after the existing "not yet calculated" check. I type "-5" into field 2, start, trigger the report, and check that the last message begins with the new text. Then I restore "50" and continue with the normal run, so the later export comparisons are unaffected. Because one more message now appears along the way, the final count of messages rises from 1 to 2.